Today the login page puts the access token itself into the browser's cookie. There is no way to log out, and no way to replace the token short of deleting its file by hand. I want the login to open a session of its own, separate from the token. Signing out (POST /logout) should end that session. POST /api/token should make a new token, save it to the token file and end every session. Live page sockets of anything that ended should close. The WebSocket answer should carry the same headers as every other answer. That gives users real control over access to their node.

Right now `CWebServer` is built from the actions, the token string and the timers, and keeps only `m_token`. The login answers with a cookie whose value is that token, which is what the fixture's old `Cookie()` sends, and every route compares bearer and cookie against `m_token`. Nothing can be ended from the page. Ending access means changing the token, and the server has no idea where the token's file lives. Separately, the 101 answer to a WebSocket handshake is written by the WebSocket library, not by `Send` or `RawAnswer`. It lacks our security headers and carries an Access-Control-Allow-Origin line that we never chose.

I'll keep the token for bearer calls and add a `web::Sessions` member. A login then stores a random id from `RandomHex128` in the cookie. The constructor gets a `tokenFolder` that defaults to empty, so existing callers still compile. Without a folder, `RenewToken` refuses, because the new token has to be written over "web-token". Helpers on the other side do that write through a rename, so a failure leaves the old file alone. `Logout(session)` ends one session, or none for a bearer call, and clears the cookie with Max-Age=0. `RenewToken` swaps `m_token` and drops every session. Both then call `EndLiveSockets`, because an open WebSocket otherwise outlives the login it came from. Each socket therefore has to remember which session or token it opened under.

Neither library lets me add headers to the handshake answer. Calling `handleConnection` myself would write the same bytes, so the listener's sockets become a subclass that holds back the head until the blank line. It drops the Access-Control-* and Server lines, adds the shared header list, and passes frames through untouched. To keep the three writers consistent, the security headers move into one table. The WebSocket also stops accepting any foreign Origin, not just for POST. "Connection: close" in a request should end the connection after its answer, which is now noted in the header comment.

In tests, the fixture writes a "web-token" into a temp folder. `Login()` reads the id out of Set-Cookie, and the test should check that the id never equals the token. Other tests should pin down:
- a logged-out or pre-renewal session gets refused and counts toward the wrong-guess limit;
- the old token fails after renewal, and the file holds the new one;
- an open socket closes on logout or renewal;
- the handshake built on RFC 6455's sample key returns the known accept value with our headers and no CORS lines.